The SCL model types still carry the old `TIEC_*` names, such as `TIEC_Device`, `TIEC_DA`, `TIEC_DO`, `TIEC_LN` and `TIEC_LDevice`. The XML baseline parser header also still sits under the common headers. The model should be referred to by clear Scl-prefixed names, and the baseline parser header should be found in the XML area. This benchmark, and every other caller, has to build against that layout.

This benchmark loads an SCL file and compares that load against a bare XML parse. It builds `sw::TIEC_Device` in three places: `loadOrRefuse`, the timed block in `loadVersusParse`, and the `--load-once` branch of `singleShot`. It gets `sw::xml::baseline::parse` from `core/common/xml_baseline.h`. The model is being renamed, so the device type becomes `sw::SclIed`, and the baseline header moves to `core/xml/xml_baseline.h`. With the old names gone, the file would stop compiling. I'm updating the references in place. I'm not adding a compatibility alias, because the sibling benchmarks, the tree printer and the model tests all switch outright and nothing should keep the old spelling alive. I'm also moving the include so it stays in alphabetical order after `core/scl/scl_model.h`.

The behaviour is meant to stay the same. `objectCount()`, the constructor that takes a path, and the handling of `sw::ConfigError` as a refusal are all untouched. The namespace `sw::xml::baseline` is unchanged. The rest of the project probably needs a search for any leftover `TIEC_` uses or old include paths. No new test is needed here. Everything building, together with the existing model tests passing under the new names, would show the rename is complete.